When the database server goes away while a report's results are still arriving, the user gets two different messages depending on the driver. If rows are streamed, the read check reports that the connection to the database was lost while reading the report. If the driver fetches the whole result inside exec(), the same loss surfaces at execution and is reported as a generic "the report query failed" error. Users and support should see one consistent lost-connection message for the same failure, no matter when the driver notices it. Ordinary query errors should keep their current wording.

Right now execReportQuery's fail lambda always throws "La consulta del informe %1 falló: …" with the driver's error text. requireAllRowsRead has its own logic. It returns when lastError has no error and the driver is still open. Otherwise, for a non-SQLite dialect, it treats a native error code that is empty, starts with "08", or starts with "57P" as a lost connection. It then builds either the "Se perdió la conexión…" message or "La lectura de los datos del informe %1 falló", with the reason in parentheses and ": el informe no se generó." appended. The cause of the mismatch is clear enough. A driver that buffers the full result hits the dropped connection inside exec(), so it never reaches requireAllRowsRead, and the loss is worded like a plain SQL failure.

I want the lost-connection test and the message in one place, in an anonymous namespace, so both paths use them. There are three helpers. One matches class 08 and 57P codes. One, connectionLost, is true for a non-SQLite dialect when the code matches or the driver is missing or closed. One, readFailedError, builds the ServiceError and takes a `lost` flag. The fail lambda checks connectionLost first and throws readFailedError(…, true). Otherwise it keeps its existing message, so syntax errors and constraint problems still read as query failures.

The empty-code rule needs care. After the rows, a server that goes quiet with no code is a lost connection, and I keep that in requireAllRowsRead by adding `server && nativeErrorCode().isEmpty()` next to connectionLost. At exec time an empty code is no evidence of a lost link. A prepare failure or a driver-side error may carry no SQLSTATE, so putting the empty-code rule into the shared predicate would mislabel those as lost connections. That is why the rule stays out of connectionLost. The driver-closed check does belong in the shared predicate, because a closed driver after a failed exec is as clear a sign as one after the read. SQLite is excluded in both places because it has no server to lose.

The message text for requireAllRowsRead must come out identical to today's, including the optional " (%2)" part when the error text is not empty. The early-return condition stays the same too, now reading lastError() directly instead of keeping a local copy. I should still check whether other callers or tests match on the exact "La consulta del informe" text for connection errors, since those cases will now get the lost-connection wording.

Tests should cover a few cases for a server dialect:
- an exec failure with a "08…" or "57P…" code, or with the driver closed, gives the lost-connection message;
- an exec failure with some other code, or an empty code, still gives the query-failed message;
- a post-read failure with an empty code still gives the lost-connection message;
- a post-read failure with some other code gives the read-failed message;
- SQLite never gets the lost-connection wording.